The event bus package currently defines the add-organization payload type and its decoder, so the generic pub/sub layer knows about one specific GUI action. That payload should belong to the GUI side, leaving the event bus free of feature-specific data shapes.

Right now the shell's onAddOrganization handler includes the eventbus add_organization_payload header and calls eventbus::DecodePayloadAddOrganization on the event's text. The eventbus header itself declares PayloadAddOrganization, with Token and OrgSubdomain, next to the generic Event and Handler. That couples the bus to a single GUI feature. The Event's std::any Payload already carries plain text for "add_organization", so the bus only needs to move strings. Parsing that JSON is the business of whoever produces and consumes it, which is the GUI and the shell.

I'll move the struct and its decoder under internal/gui and point the shell's include and its call at gui::DecodePayloadAddOrganization. The handler keeps its behaviour: it logs an error and returns when the payload is not text or fails to decode. Whatever encodes this payload on the GUI side probably needs the same namespace change, and that still needs a look. A decode test, one valid case and one malformed case, should move along with the decoder so it is still covered.